A long-running process that leases worker pools of many different sizes keeps growing in memory without bound. Idle pools get evicted and rebuilt, and each dropped oneTBB arena can stay allocated. Memory should stop growing once every size the process uses has had its pools. A count of pools built should be exposed so tests can check this.

Right now the store keeps at most kIdleLimit (8) idle pools. When give_back pushes past that, it erases the longest-idle one. give_back also silently drops the pool if push_back throws. That eviction is where the leak comes from. oneTBB frees an arena only after one of its workers has looked into it after its last run and found no work. With few processors, one worker serves every arena, so most dropped arenas are never revisited and stay allocated for good. Raising the limit only moves the threshold, because a caller cycling through more sizes would still churn.

So I keep every pool. The store then holds, for each size, as many pools as ever ran at once, which bounds memory by the sizes the process actually uses. To keep give_back noexcept without a try/catch, I reserve room in idle_ for built_ + 1 when building. That way pushing back a pool never allocates. I also count built_ and expose it through pools_built(). The header comment needs rewording. A test should cycle sizes 1 to 12 plus two concurrent leases of 3, and check that at most 13 pools are built in the first round and none in the second.